The simulator's receiver code and its NMEA output each carry their own private copies of small protocol helpers. These are a little-endian 32-bit read and the mapping from satellite system and number to an NMEA satellite ID. The copies should give way to single shared helpers, so that behaviour stays the same and cannot drift apart.

Today Receiver::Command decodes the baud rate in a port-setting payload with a file-local ReadLe32 in the anonymous namespace. It assembles bytes 1–4 of the payload little-endian. Elsewhere, NmeaId hard-codes the numbering rule that adds 64 to the number when the system is 2. Both are generic BINR/NMEA conventions that other code probably needs as well, and duplicated copies invite subtle mismatches. I am removing the local ReadLe32 and calling a shared ReadU32 instead. NmeaId will forward to NmeaSatelliteId.

ReadU32 must be little-endian like the helper it replaces. Otherwise the rate check against IsLineRate breaks silently. I still need to confirm that it is declared in a header this file already includes. The payload length check against kPortSettingSize still comes first, so indexing &payload[1] stays in bounds. A test should send a port-setting command with a known rate and expect the kMsgBaudAck echo. It should also check that an unsupported rate gets no answer, and that IDs for system 2 still come out offset by 64.